Comparing years can only be done from the command line today. Someone looking at a year in the overview window cannot set other years beside it. The overview should offer a place where the open year is shown with other years picked from files, listed in year order whatever order they were picked in, as both a table and a bar chart. A file that holds no year should be refused with the usual error and change nothing. It should also be easy to clear the picked years and go back to the open year alone. This keeps people from leaving the app to compare years.

The overview window already has charts and figures for the year in the main window. The compareYears test exercises a separate command-line comparison: it checks exit codes, output, and a "coinwick: Source File" error for a missing file. Nothing in the window lets the user put several years side by side. The comparison exists, but only outside the GUI, and that is the gap I'm closing.

I want a Years page inside the overview window, reachable from the window through an accessor, as the other overview pieces are. It starts by showing only the open year, with a label reading "Comparing 2025" for the middle of three test files. An add button opens a file sheet titled "Choose the years to compare with this one". Each chosen file adds its year, and the label lists the years in numeric order. In the test I add 2026 first and 2024 second, so the sorting is really tested and not just the pick order. A remove button drops the added years and goes back to the open year alone. I'm giving the label and buttons object names (yearsCompared, addYears, removeYears) so the test can find them without depending on layout.

I'd rather reuse whatever the command-line comparison already does to read and line up years than write a second version for the GUI. Otherwise the two could drift, for instance in how change columns are worked out or rounded. The page should probably just hold the list of files and rebuild its model and chart when the list changes. That makes "refused and changes nothing" easy: the list simply isn't touched.

The edge cases matter. A file that isn't a year, such as a plain shopping list, must bring up the existing "Error" sheet with "Selected file is NOT a valid data file\n" and an OK button, and the label must stay at all three years. After removal the table must shrink to 3 columns. With three years it has 11 columns and 4 rows, and the header at column 5 reads "2025 Change". That tells me the per-year and change columns have a fixed layout the test can pin down. In the chart, categories run from the top (Food, Rent, Travel), and each year's bar set lists them from the bottom. A year with no entry in a category must give a 0 bar, not drop the bar.

The test drives everything through cwSheetAnswerer. expectFile answers the file sheets, and I pass an empty title on later calls because only the first prompt's text matters. expect answers the error box, and allAnswered confirms every sheet was actually shown. It reuses the writeThreeYears and barValues helpers that the other tests in this file probably already provide. It needs QLabel, QPushButton and the cwTableView header, along with the new page's header. On the production side, the overview window needs to expose the page, and the page needs to expose its table and chart view.

The test should pin down the exact label text before adding, after adding and after removal, the full first row of the table, the change header, and the bar values for each year's set. That way both the ordering and the reuse of the comparison figures are covered.